Every file creation and removal through the file system currently flushes the containing folder. This includes the access lock file, which only matters while its owner is alive. The cost is wasted folder syncs on every open and close. Callers should be able to say whether a creation or removal must survive a crash. Journal files keep their durability, and lock files skip the flush. Listing the empty folder name should list the current directory.

Today the POSIX `create` and `remove` call `syncFolderOf(path)` unconditionally. The interface comment even promises that `remove` "makes the removal durable". That is right for the journal, whose presence after a crash decides recovery. It is pointless for the `AccessLockFile`, which means something only while its maker lives; a stale one is harmless. So every acquire that creates the lock file and every release that removes it pays for a folder flush it doesn't need. I'll have `create` and `remove` require a durability argument with no default, so every caller has to choose. The journal's create, failed-create cleanup, `remove` and `rollBack` say durable, and the lock file says passing. A default or a separate removal method would let new callers forget the question. The POSIX version syncs the folder only in the durable case. The memory, faulty, and other overrides take the argument, and the faulty one passes it through to the real file system.

While I'm in `list`, a bare relative path makes `syncFolderOf`-style logic yield an empty folder. The directory iterator fails on "", so I'll map the empty folder to ".". Tests should pin down that the journal paths still sync, that the lock paths do not, and that listing "" returns the current directory's names.